The main window now scans removable disks for lost files once the phone data is loaded, but its test fixture has no control over which storage the window sees. Tests would pick up whatever disks the build machine happens to have, so results would not be repeatable. Tests need a storage setup that is predictable: by default no disks at all, or only chosen image files shown as removable disks. They also need shared helpers for real mouse clicks and for laying out the sample phone.

Today the fixture builds a CMainDlg from settings that cover the bridge client, the temp folder and the update server, and nothing about storage. The window is gaining a disk scan. Its settings get a factory for a cdr::CdrInterface, and the real default would enumerate the machine's own disks. A test cannot rely on those disks. So the fixture should own a storage_ factory member. When a test leaves it empty, Open passes a module whose EnumerateDevices finds nothing.

For tests that do want disks, I'll add a helper that builds the module from image files and marks them removable. EnumerateDevices is a plain function pointer, not a closure, so the image paths have to live in static storage. That is why the comment says they are kept until the next call. It's awkward, but it fits the interface as it is rather than changing cdr's shape.

The scan tests will also need real clicks in the window and a sample phone. The test file currently has its own ClickOnScreen and inlines the GenerateSamplePhone/LayOutFakePhone steps. I'll move both into the fixture so other test files can share them, and add ClickInWindow for client coordinates.

The existing eight-steps test then changes. It should wait until the scan has finished rather than until Back is visible. It should expect the progress bar to be hidden and replaced by the no-removable-disk notice, with Pause and Stop disabled. The recorded progress positions also gain a final position.